The status monitor and the DCP query only know how to read one telegram at a time. The window has to drive their loops itself: it opens the line, calls them repeatedly, serves itself between telegrams, notices a failure, releases the port, and keeps track of which poll loops are already running. That logic lives in the window, so none of it can be exercised without a window. I want each poll to run from start to end as one call that hands its snapshots and its end back to the window. Then the loop, stopping, failure handling, and a status monitor started inside a running DCP query can be tested against the simulator with no window.

Today the header gives StatusMonitor its steps (identify, includeStatusWord, readScales, next) and DcpQuery a single next. The caller owns the operation, the line and the loop. In the window, TForm1::TogglePoll flips the run flag, sets the caption and bar, pumps messages, and returns early if a click stopped the poll again meanwhile. It also keeps a pollLoops_ list through a PollLoop guard, so that a start click during a running loop only sets the flag again instead of nesting a second loop. All of that is window code, so the simulator tests can only check single telegrams.

My plan is to give each poll a run method. It takes a view of callbacks: shown for each snapshot and ended(failed). The status monitor additionally gets identified and scaled. Inside the session, one shared runPoll template holds the DriveOperation, stamps Link.StartTime, opens the port, and runs the begin step. It then loops next while the flag holds and Link.BusyFlag is clear, serving the window after each telegram. Afterwards it releases the port, clears the flag on failure, calls ended, and serves once more after a failure. I keep the step methods public, because the existing single-telegram tests use them.

The loops-on-stack bookkeeping moves into the session as a static list with an RAII guard. TogglePoll becomes a free function taking the flag and a show callback for the caption and bar, which stay in the window. I am choosing callbacks over a window interface because they are easy to fill from a test log. The guard has to be dropped before the port is released and ended is called. Otherwise a start click handled in the final serve after a failure would be refused as "already running".

Two edge cases need care. First, a failed scales read still hands on the scales read so far, and then ends the run. Second, the status monitor can be started from inside a running DCP query, which nests one loop inside the other. The window code then shrinks to calling run with its painting callbacks, and the includes it no longer needs go away.

Tests should pin down several things. Every bit must land in its place in the snapshots. Each poll must stop when its flag clears. A failure must clear the flag before ended is called and must be followed by exactly one serve. Finally, a status monitor started mid-DCP must run inside it while the outer loop resumes afterwards.